Each action in the main window carries its own progress window and passes back an integer code plus a separate message string. This code is duplicated and easy to read wrongly. Reads, writes, saves, uploads and clock sets should report one outcome, shown to the user in one consistent way, with cancelled uploads told apart from failures. Shutting down the window should still never tear down the USB layer under a running port thread.

Today every handler builds its own progress adapter and decides on its own what counts as failure, by testing `result != 0` against an out-parameter `QString message`. The config file has a `WindowProgress` class and the firmware file has an `UploadProgress` class, and they differ in whether `finish()` also closes the window, and in that `UploadProgress` builds, shows and owns its window and has its own `hide()`. Uploads also compare the result against `FirmwareUploadCancelled`. Since the config and maintenance calls are moving to return an `OperationResult`, I want one slot in the window, `showResult`, that takes a result and forwards `result.failed()` and `result.message()` to the existing `showMessage`. Callers then stop inspecting codes themselves. A forward declaration in the header is enough, and the include goes in this file.

The destructor now calls `usbPort->stop()` and `wait()` because hidapi must not be torn down under a running port thread. I am moving that into the port's own destruction, so deleting `usbPort` stops and joins its thread. That has to hold in the port class, and it needs a look there. The order still matters: `session` is deleted before `usbPort`.

A test should check three things. A failed result shows as an error. A success shows its message. A cancelled upload only restores the saved status and shows no message.